The language server's UTF-8 module does two jobs. It scans text for Unicode white space, and it also checks and repairs raw bytes read from the file system, such as file contents and directory names. The second job belongs with the platform layer. Callers should use the platform's UTF-8 helpers, and the language server module should keep only the text-scanning code.

Today lsp::utf8 exposes is_valid, which walks the bytes with decode and fails on the first invalid sequence. It also exposes to_lossy, which copies each valid sequence and writes U+FFFD for each ill-formed subpart. The probes code uses them for two things: to reject a file that is not valid UTF-8 in read_utf8_file, and to turn kernel tracepoint directory names into strings. Those are checks on outside bytes, not text scans. The platform layer has platform/utf8.hpp with is_valid_utf8 and lossy_utf8, so I point the probes at those instead of keeping two copies that could drift apart.

In this file I only delete the two functions; decode and the white-space routines stay. The header loses the two declarations and its <string> include, and its comment should now point at platform/utf8.hpp. I still need to search for any other callers of utf8::is_valid or utf8::to_lossy. Tests should check that the platform versions reject invalid files and produce one U+FFFD per maximal ill-formed subpart, as the old versions did.